In the image window's annotate mode, pressing on empty picture does nothing: the only way to add an annotation is through the annotate window. I want press-and-drag on empty ground to draw a new annotation, from the press point to the release point. It should use the annotate window's current values, or the defaults when that window is closed. A plain click should still just deselect. The cursor should also show what a press will do: a hand over an annotation, a move shape over the mask with the mask move tool, and a cross elsewhere.

Two kinds of stray presses must not start tools. One is the second click of a double click that activates an image window. The other is a click that lands just after a popup menu closes.

Today TDraggerHost::Press in annotate mode calls Annotations.MouseSelect and returns at once when nothing is current. A press on empty ground therefore only deselects. TDraggerAnnotate always picks a handle with HandleAt from the press point, which suits moving or resizing an existing figure but not drawing one. NoteActivation only restarts the Activated_ timer, and no cursor is chosen while the pointer merely hovers.

For creation, Press will add a new annotation after MouseSelect when that call leaves nothing current, Shift and Ctrl are not held, and annotations are shown. Its values come from the open FormAnnotate through Values and CopyAnnotationProperties. Otherwise it takes the default kind from Options, clamped to the valid range. An empty text becomes "Text here", and both corners sit at the press point. The dragger is then told it is creating, so it drags handle 2 and the figure grows from the press point to the pointer, which gives an arrow its base at the press and its tip at the release. The static_cast to TDraggerAnnotate holds because creating is set only on the Annotate branch.

On release, a click without movement undoes the creation: DeleteLast, but only if the current annotation is still the last one, then Select(nullptr). That keeps the old meaning of a click on empty ground. Figures other than arrows and rulers get their corners swapped into order, since a drag to the left leaves X1 > X2 and a drag one way vertically leaves Y1 > Y2. Arrows and rulers keep their direction.

The activation double click is the harder part. Existing double-click detection compares LastPress_ and the image pixel, but the first press that activates a window may land on the frame and never reach the panel. That detection therefore cannot tell a second press from a fresh one. I will install an application-wide event filter that numbers each left press and remembers its event timestamp. It keeps a Pressing flag that a zero-delay timer clears once delivery is over. When NoteActivation runs while that flag is set, the guard learns that a press activated the window. It also learns whether that was the press the panel itself saw, by comparing serials. The decision logic goes into a separate TClickGuard so it can be tested without widgets. It ignores a press within 700 ms and less than 5 pixels of the activating press, ignores any left press within 150 ms after a popup closed, and forgets the pending press once it became a drag. Double clicks are measured with the events' own timestamps, so a busy program still judges the user's timing. The popup rule uses a QElapsedTimer clock, because the popup's closing carries no input event time.

Hover sets a hand over any annotation, per HitAny, in annotate mode. With mask tool 5 it sets the move shape where the mask weight is nonzero, and a cross everywhere else. It sets the cursor only when the shape actually changes, and does nothing while a tool works. Beyond this file, the header needs the new methods and members. The panel's mouse move without buttons probably has to call Hover, and the code that shows the window's popup menu has to call NotePopupClosed; both places still need a look. The annotation list must offer AddAsNew, Last, DeleteLast and HitAny. The test state line should gain the annotation count, the first annotation's rect and kind, and a mask bounding box.

Tests should pin down TClickGuard as a table of rows. An activating double click drops only its second half; a press that is late, 5 pixels away, or after a drag is not dropped; no activation means no drop; an activation by a frame press counts; and a press 149 ms after a popup closed is ignored. A GUI test should check that dragging on empty ground creates one annotation with ordered corners, and that a bare click leaves none.